The settings-save benchmarks only measure a save with change history on, as shipped, so we cannot tell what recording history costs a save next to the save's own writes. The same gap exists in the flush-count benchmark run under strace. We want every save size measured both with and without history, and flushes counted both ways, so that the two can be compared directly. Any such switch must stay confined to the benchmark process and must be reset when each benchmark finishes, so that later benchmarks in the same run see shipped behaviour.

Right now BM_Save opens a Store, sets the mode from range(1), fills a Host of range(0) settings and saves in a loop, with history always recorded. BM_Flushes does a save that makes the instance and then fixed saves, 50 iterations, over sizes 1, 16, 256 and 1024. Neither can turn history off, so the cost of history is hidden inside every number. The store side now has a process-wide switch, KeepHistory(bool), declared in the registry test-controls header beside SetBusyTimeout. It is meant for exactly these benchmarks and defaults to keeping history.

For the save benchmark I want to keep the shipped name SettingsSave meaning "with history". That way existing comparisons still line up. I will turn the body into a Save(state, bool history) helper and keep BM_Save as a thin wrapper passing true. A new BM_SaveWithoutHistory passes false and registers as SettingsSaveWithoutHistory with the same Sizes. I could instead add a third range to Sizes, but Sizes is shared with SettingsLoad, where history makes no difference. A separate named benchmark also shows up more clearly in the output.

For the flush counter, a second argument fits better, because it is already run by hand under strace with fixed iterations. I will name the arguments n and history and use ArgsProduct over {1, 16, 256, 1024} × {1, 0}. That keeps the old sizes, and each filtered name says which mode it ran in. BM_Flushes reads range(1) != 0 and passes that to KeepHistory.

The edge case is leaking state. The switch is an atomic global, so a benchmark that turns history off would otherwise leave it off for every benchmark after it. Each benchmark therefore calls KeepHistory(true) at the end, next to the existing f9832144782(0) reset. The early SkipWithError return on a bad store comes before the switch is set, so nothing needs undoing on that path. To check it, I would run SettingsFlushes under strace in both modes and confirm the history-off variant flushes no more than the on variant. I would also confirm that SettingsLoad, run after the no-history benchmarks, still writes history rows.